Text drawn in a loaded stroked font goes out one stroke at a time, and each stroke takes the drawing lock again. The lock no longer favours the program's thread, so long text can stall behind other threads. It can also show half-drawn. Stroked text should draw as one uninterrupted piece.

Today OutStrokedText turns each glyph into lines through the layer's Line routine, which clips and takes graphLock on every call. That was tolerable while graphLock was a BriefLock and InitMode called favourThisThread for the program's thread. graphLock is now a std::recursive_mutex with no favouring. So every stroke is a fresh acquisition that may queue behind the message thread or the backend. Another thread taking the lock between strokes may then find the text only partly drawn.

I take the lock once in DriverOutTextXY, around the stroked branch only, and keep the per-line locking inside Line as it is. Because the mutex is recursive, the nested takes cost the holder no wait. OutStrokedText's comment no longer claims that the Line routine takes graphLock itself. An invalid font returns early under the lock, which is harmless. Whether the built-in font path needs the same treatment still needs a look. A test should check that stroked text still draws the same pixels. It should also check that a concurrent reader taking the lock, such as the window Pixel query, never sees a partial string.